The active-user count leaves out a user who is still attached from one workstation after logging out on another. Logging out apparently clears that user's login mark. Any user whose attachment still carries their id should count as active, so the number of active users stays right.

The active-user query, kLiveSessionsSql, counts other users whose USER_ID differs from mine. It requires U.LAST_ACTIVE IS NOT NULL, and then either an attachment's context variable ZO_SESSION_USER equals the user's id, or, when my login cannot see other attachments, a heartbeat-renewed mark within the age limit. The trouble is the first branch. A user logged in on two workstations who logs out on one probably gets LAST_ACTIVE cleared, even though the other attachment still carries their id in MON$CONTEXT_VARIABLES. The outer LAST_ACTIVE filter then drops them. The attachment is the real evidence of presence, so I remove that outer condition.

The fallback branch for logins without monitoring rights still checks the mark's age. That check probably already fails on a NULL LAST_ACTIVE, since a comparison with NULL is not true, so a cleared mark should still not count there. I need to confirm this in the rest of the WHERE clause. I also update the comment. A test should log one user in twice, log out once, and check that a privileged observer still counts that user. It should also check that a fully logged-out user is not counted.